SELECT already resolves a bare table name inside a subquery to the outer table when the subquery gives that same table an alias. UPDATE and DELETE conditions with correlated subqueries written this way should resolve names the same way, so they touch the right rows.

The test TableNameInsideAnAliasedSubqueryMeansTheOuterTable covers only SELECT. There, a subquery like "SELECT 1 FROM T1 WHERE T1.B > o.B", whose outer T1 is aliased as o, correctly binds T1 to the inner table. Nothing checks the same rule in the WHERE clauses of UPDATE and DELETE, where the outer table is usually unaliased. A common form is "UPDATE T1 … WHERE EXISTS (SELECT 1 FROM T1 x WHERE x.B < T1.B)". If the resolver for those statements does not expose the target table's name to nested scopes the same way SELECT does, T1.B probably either fails to resolve or binds to the wrong scope. I still need to check how the UPDATE and DELETE binders set up the outer scope and make them match the SELECT path, rather than special-casing aliased subqueries.

In the same test I will add an UPDATE using EXISTS and a DELETE comparing against a correlated MIN over the aliased inner table. Each must affect exactly 2 rows. Afterwards only "1|NULL" should remain in T1. That shows the UPDATE skipped the row with the smallest B and the DELETE kept only that row.